The shared helper that restricts report queries to a company is named as if it produced a "scope", but what callers get back is a SQL condition that they splice after an AND. Give it and its header a name that says this, so the report statement builders read correctly.

The helper takes a column and a code, which is either a literal number or a bind parameter such as :CODIGO_EMPRESA. It returns a predicate that tests the column against the chosen company, or, for 0, against every company the connected user may see. Its comments explain the "IS TRUE" form and the subquery that both engines evaluate once. Every caller writes "AND " and then appends the result, as in the driver search here. So "scope" hides the fact that the string is a WHERE fragment. I want the helper and its header named for what they return. I am not adding a forwarding alias under the old name, because that would keep the misleading name in use.

The function body and the SQL it emits stay unchanged. Only the function name, the header path and the includes change. That covers the bonus lookups and statements, the net-billing lookups and statements, and the comment in the net-billing header that points readers to the header. I still need to search the project for any other use of the old name. A test should show that the generated statements are byte-identical before and after, for both a literal company and a bound company parameter.